The test for destroying the component mid-run holds every job at its very first frame. A job stopped that early may keep no output file, so the test cannot check what happens to files that were really started. Jobs should be held later, once earlier pictures have been written. The stop-while-running test should keep holding at the start.

Today the fixture helper HoldEachJobAtItsFirstFrame installs a custom hook. The hook records each job index once, counts it in Arrived, and blocks until Release opens. It fires on whatever frame a job first delivers. In DestroyingTheComponentDuringARunStopsAndWaitsForEveryJob that means each job is held before any earlier picture has reached its file. Going by the comment I intend to write there, a job stopped before that point keeps no file. So the destroy path is only tested against jobs that have nothing on disk.

I'd rather not add a second helper. I'll turn the existing one into HoldEachJobAtFrame with a frame threshold, and have the hook return early while AFrameNumber is below it. The declaration in the fixture header changes to match. StopWhileWorkersRunDoesNotWaitAndEveryJobEndsUnfinished only needs a job held inside its handler, so it passes 1. The destroy test passes 10. That assumes the "long" fixture has at least 10 frames; otherwise arrived never reaches 3 and RunEventsUntil fails, so I should confirm the fixture's length.